The contact e-mail link puts the app version and the device name into the mail body without encoding them as field values. A device name containing "&" or "=", such as "AT&T Box", ends the body early and can add extra fields to the e-mail. Each value should stay inside the body exactly as given.

Right now contactMailUrl assembles the whole mailto string, including version and deviceModel, and then runs it once through PercentEncoding::encodedForUrlQuery. That encoding leaves ":", "?", "&", "=" and "@" as they are, which the fixed separators need. But it treats the values the same way, so an "&" in the device name, which comes from the user's system, starts a new query field. Encoding everything more strictly would also escape the real "?" and "&" separators. Building the query with QUrlQuery would probably change the exact encoding that the existing test pins down.

So I'll encode the fixed parts as they are encoded now, and the values with a new value encoder that also escapes "&", "=", "+" and "?". "#" gets escaped as well, since it isn't in the allowed set. The encoder keeps "(", ")" and ":" so "(Büro)" and the other existing expected output stay the same. A data-driven test should parse the result with QUrlQuery and check four things: the URL is valid, there are exactly two items, subject is empty, and the decoded body equals the composed text. The cases are an ampersand in the device name, planted attach/cc fields, and every delimiter in the version.